The demo-script tests have grown past what they need. The table of bad lines and their messages repeats checks that other cases already make, and the "time must not go back" test pins more detail than its name promises. That slows down reading and editing the suite and makes it brittle to wording changes. I want a leaner set that keeps one clear case per kind of mistake and keeps each test to the single behaviour it names. The parser itself must not change.

The parameterised bad-line suite feeds one script line to the renderer and compares the reported reason with a fixed text. Several cases test the same kind of thing. `longRegistration` is another header-field limit next to `fiveFields` and `noBar`. `atWithoutTime` is a directive missing its argument. `unknownExpectation` is a bad word after "=>", and `latitudeTooFar` and `positionsOnAnUplink` already cover the expectation part. I plan to drop those three cases and keep the unknown-placeholder, unknown-escape and position cases, since each of those has its own distinct message. `TimeMayNotGoBack` now checks three things: that there is exactly one problem, its line number, and its reason. The name only promises the reason. Which line a problem is reported on is probably a general property of the renderer, so it belongs in a test of its own, not in this one.

None of this touches the parser, so the messages for a long registration, a bare "at" and an unknown expectation keep working. They just lose this direct pin. Before I trim, I still need to check whether anything else covers those three messages and problem line numbers. If nothing does, I should keep one of the cases rather than leave a branch untested. After the change, the remaining cases should each fail on exactly one distinct message, and `TimeMayNotGoBack` should still require a single problem with the "the time must not go back" reason.